When a player with several sources shuts down after its feed has ended, each source waits the full join bound for its pulling thread, one after another. The total shutdown time therefore grows with the number of sources. Their waits for the host overlap in reality, so closing should take roughly one bound, not one per source.

Right now joinPullingThread starts its clock with GetTickCount at the moment the join begins. It then polls until the pull control reaches PullPhase::Finished or kJoinBoundMilliseconds pass. The sources of one player are joined in sequence. If each pulling thread is stuck in the host callback, every join waits out its own full bound. The bound is really meant to cover the time the host needs after the feed ended, and that period is shared by all the sources. So I want the bound to be measured from when the feed ended.

EndFeed records the tick in a new m_feedEndedAt, only on the first call, so repeated calls don't push the start later. The join uses that tick when m_feedEnded is set and falls back to the current tick otherwise. The unsigned subtraction in the loop condition still handles wraparound. If the feed ended long ago, the loop may not run at all, which is what I intend. A test should end the feed on two sources whose callbacks block. It should then check that joining both takes about one bound rather than two.